Sums and norms over contiguous runs of stored values are slower than they should be. Only float and double columns are widened with vector operations; half-precision and integer parts go through the floating path one element at a time. The norm path checks value ranges on every vector and reduces its mask through scalar code. Integer sums accumulate in wide scalar types. Machines with AVX-512 get no wider build. I want these reductions to be faster on every CPU level while every result stays bit-identical across levels and thread counts.

Today `accumulate_run` chooses between a portable build with two lanes per vector and an AVX2 build with four. The core is `RunLanes::add`, which takes a plain `double*`. Only double parts are fed to it directly and only float parts are widened as one vector. Every other part type, float16 included, is converted element by element through `run_value`. The sum step is Fast2Sum: it compares magnitudes and computes both error terms, then selects one. The norm step builds the big and small range masks and calls `none_set`, which copies the mask into an array and ORs the lanes with scalar code. Integer sums add into `int64_t` or `__int128` one value at a time, and the 128-bit accumulator blocks vectorization.

I am attacking each cost separately, and none of them may change a single bit. For the sum I am switching to Knuth's TwoSum. It needs no comparison and gives the same exact error while t is finite. Once t overflows, the total stays non-finite and the carry is never read, so its garbage bits cannot matter. For the norm I am adding an optimistic pass over chunks of 32 times kRunLanes values. `add_medium` puts every square into the medium sum and flags out-of-range lanes with integer arithmetic on the bit patterns of |x|, which are ordered like the magnitudes and non-negative as int64. If a chunk is flagged, I restore the saved lanes and redo the chunk with the exact `add`, whose lines are still in cache. Each lane still sees the exact step's operations in index order. A NaN lands above kBigBits and is flagged, but the exact step also puts it in medium, so it is only a false alarm. A zero gives below = -1 and is not flagged, which matches the exact step: I am also letting zeros take its common case, since adding +0.0 to a sum that starts at +0.0 changes nothing.

For conversion, every part type gets a vector type of kRunLanes elements, and `run_values` widens it with `__builtin_convertvector`. Float16 cannot use that without F16C, so I am rebuilding the binary64 fields with integer ops. Infinity and NaN keep their fraction and get the quiet bit when the fraction is nonzero. Subnormals use the 2^52 trick followed by scaling by 2^-24, and zeros fall out of the subnormal branch with their sign. `none_set` reduces by shuffling halves down to two lanes and uses one movemask instead of going through general registers.

Integer sums move into their own routine and are now dispatched per CPU level, so they benefit from the wider builds too. Values of 8 and 16 bits are summed in int32 over stretches of 2^15, since that many 16-bit values fit in 32 bits. Values of 32 bits are summed in int64. Values of 64 bits are summed as an unsigned low half and a signed or unsigned high half, and the two are joined in 128 bits only at the end. The 2^31-element run limit keeps each accumulator exact.

I am adding an AVX-512 build at width eight. This probably needs `CpuLevel::Avx512` and its detection in `usable_level` inside cpu_features, which I still have to check or add. Portable builds need `immintrin.h` for `_mm_movemask_pd`, which is SSE2 and therefore baseline on x86-64.

Tests should check that every reduction over every part type is bit-identical when forced to the portable, AVX2 and AVX-512 levels through the `level` parameter. They should compare all 65536 float16 patterns against the scalar conversion. For norms, they should place a single tiny, huge, NaN or infinite value at many positions, including chunk edges and the tail. For sums, they should cover overflow to infinity and mixed infinities. For int64 and uint64 sums, they should use extreme values across long runs.